The cargo hold view and the loading list spell commodity names differently. The hold falls back to the pick list's spelling, but the editable loading list shows the raw id. Both should show the same readable name for a commodity, so a person can match entries at a glance.

Today cargoDisplayName first returns the game's "Name_Localised" from m_cargoNames when that is non-empty. Otherwise it scans commonMaterialNames() for an entry that CommodityNames::same matches, and in the end returns the id itself. That lookup lives only in CargoModule, so zaladunek_list, the editable loading list, has no way to reuse it. The loading list shows whatever text sits in its cells.

I'd rather not copy the pick-list scan into a second place. Instead I'll have CommodityNames::displayName(id, localised) resolve names in one spot. It prefers the localised name, else the commodity table's name. cargoDisplayName then shrinks to a single call. For the loading list I'll register displayName as the shown-text function for column 0 through setShownText. That way the stored id stays as the user typed it and only the display changes. Before relying on it, I still need to check that setShownText accepts a function that takes two arguments.

The header comment on cargoDisplayName has to change with it. So do displayName and setShownText themselves if they don't exist yet.

Edge cases:
- an unknown id, where I expect displayName to fall back to the id but need to confirm it;
- an empty localised string;
- the blank editable row.

Tests should pin that a localised name wins, that a known id resolves to the table spelling in both views, and that an unknown id shows unchanged.